When the disk fills during an exercise test, the recording doesn't survive intact. Once the live ring has dropped the samples that were refused, the backlog is written as zeros. A stage's averaged beat that the disk refuses is lost. A refused study save only comes back at the next stage change. After the protocol ends, nothing that waits can be written at all. The operator also can't see how much is still unwritten.

Every acquired sample, beat, stage average, event and save should reach the study once space frees, in order, even after the test ends. The amount waiting, and the memory it uses, should be queryable.

Today `recordPendingSamples` copies from the live signal, starting at the study's sample count plus `startSample` and ending at the live count, in runs of at most `4 * liveBlockSize`. It stops at the first refused run. The beats that waited are written after that. The weak point is the source of those samples. The live signal is a ring, so after a long refusal the early part of the backlog is already gone, and what gets read back comes out as zeros. The test's time line stays right, but its content is replaced. Other writes are fire-and-forget. The closed stage's averaged beat is appended straight in `goToStage`, and `nextStage` calls `saveDuringTest` directly. A refusal there either drops the data, or lets a later stage's average land in an earlier stage's slot.

I won't enlarge the ring, because a full disk can last arbitrarily long. Instead, at the moment a run is refused, I copy everything not yet on disk out of the ring into an interleaved frame buffer of shorts (`heldFrames`, anchored at `heldStart`). On later refusals I append only the frames beyond what is already held. When nothing is held, the buffer restarts at the new first sample.

The next attempt drains that buffer before it reads the ring again. Draining goes in the same bounded runs, so `kLargestWrite` moves to file scope. A refused run may have put part of its frames on disk, so I always recompute the position from the study signal's count. `heldFront` then skips what is already written rather than writing it twice. To keep memory bounded, I free the vector entirely once it is empty, and erase the written front once it passes half the held frames. `getUnwrittenBytes` counts capacity, not size, because capacity is what is actually resident.

Stage averages go into a queue. Each entry carries the slot it belongs to in the averages file, which is the previous queued slot's end, or the file's current count if the queue is empty. A partially written slot can then be completed from `done` onward instead of being appended again. Events and the study file are rewritten whole, so a refused `addTestEvent` only marks the events save as due. `nextStage` just marks the study save due. Both are retried after the averages, so a save never precedes the data it describes. `recordingFailed` clears only when all of that has gone through. `goToStage` and `nextStage` then call `recordPendingSamples` so the queued items get a chance right away.

Writing after the protocol ends needs a fixed end. Otherwise the live count keeps growing, and post-test signal would leak into the study. So `endSample` is captured on every attempt while the protocol runs, and used as the bound afterwards. `testTime` becomes the public `getTestTime` and stops at `endSample` once the protocol has ended. The stage clock and blood-pressure times keep the same meaning while it runs. A public `writeUnwritten` retries on demand, and getters report unwritten seconds, beats and stages. The unwritten time is 0 when `endSample` hasn't passed `startSample`. The cast to short assumes the live samples fit in shorts, which the tests' feed does.

A test should keep the disk refusing long enough for the ring to wrap, across several stage changes. It should then free the disk and compare the study against an independent witness that captures every live sample and each stage's averages as they are produced. The signal should be a sawtooth that grows over time, so zeros or a shifted stretch can't pass. The test should also check recovery after the protocol ends through `writeUnwritten`, the events and study save, and that the held memory returns to nothing.